Text drawn into a rectangle with Bitmap32DrawText, or with its bitmap-object counterpart, is not cut at that rectangle. Long text spills past the right edge onto neighbouring pixels. It should stop at the rectangle by default, and it should spill past only when the caller passes kDTNoClip.

At the end of DrawTextOnBitmap32 the glyph bitmap is blended onto the target with bitmap.Draw(rect.Left, rect.Top, glyphs). The whole glyphs bitmap gets copied, so its full extent lands on the target and runs past the rectangle. To fix it I intersect glyphs.BoundsRect() with a box from 0,0 to boxWidth,boxHeight in glyph-local coordinates, clamping both to at least 0 with std::max. I skip the intersection when kDTNoClip is set. I then draw only that part through the Draw overload that takes a source rectangle. Without kDTNoClip, a degenerate or inverted rect yields an empty part, and that case has to skip drawing entirely. Cropping at draw time keeps layout and measuring untouched.

The header comment on Bitmap32DrawText needs to say that text is cut at Rect unless kDTNoClip is passed. A test should render "Hallo Welt" into a narrow rect from x 10 to 30. With kDTLeft no pixel should have nonzero alpha beyond x 29. With kDTNoClip ink should reach past x 40.